The main window class does more than it should: it carries its own logic for shrinking itself to fit a screen smaller than it, and it holds the status box colours as members. I want both out of the window, with the window still fitting small screens and the status colours unchanged.

Today the window overrides showEvent to fit itself onto a smaller screen. That is why it pulls in QScreen, QGuiApplication, QWindow and QShowEvent. It also keeps four cv::Scalar members: colourOutOfRange, colourTooHigh, colourMoving and colourReady. It passes these into StatusLine through BoxColours, so the window owns colour choices that only the status line uses. I am moving the fitting into a small reusable helper that attaches itself to the window in the constructor. This drops the override, the QShowEvent forward declaration and those includes. Since I am touching the constructor anyway, the person field gets a matching select-all-on-focus helper. StatusLine then receives a default-constructed BoxColours.

The risk sits in that default. BoxColours' own initialisers must give the same four values the window held, or the box colours change without anyone noticing. I still need to check that. Most of the work is checking that behaviour does not change. The helper must fit the window on show just as the override did. I should also check whether the old code did this only on the first show or on every show, and keep the same behaviour. The qDebug call moves to qCDebug(lcUi), so QDebug can go as well. A test should show the window on a screen smaller than it and check that it ends up inside the available area. It should also check that each status state still renders in its old colour.